The edge compiler, run once per model from the build, can only do a plain compile today. Anyone who wants optimised output or levels of detail has to run the separate optimiser afterwards, which is a second process and a second pass per model. That costs more than the compile itself for small models. The edge tool should be able to run the optimiser's step before it writes, producing the same bytes varndel-opt would give on the direct run's file. It should also emit LOD files beside the output on request, and report the errors the LODs achieved.

Today main takes exactly six to eight positional arguments: animated flag, flipUVs, asset root, model, output, log directory, and optionally a depfile and its target. It fills an EdgeRequest and calls RunEdge with a console stream. Nothing in the request says "optimise", so there is no way to ask for the optimiser's step here. Because main reads argv[1] onward by position, any new input must not break that. Existing build rules call the tool with the positional form and must keep working.

I'll accept options only before the positionals. Everything starting with "--" at the front is consumed, and then argv and argc are shifted so argv[1] is again the animated flag. The 7-to-9 argc check and all the positional reads stay untouched. I prefer that to scanning the whole command line, where a path starting with "--" could be misread. It also beats adding more optional positionals after the depfile target, which would be ambiguous. "--optimize" sets request.optimize. "--lod" takes the next argument as a ratio, and each one is appended to request.lods so there can be several, numbered from 1 in the output names. The EdgeRequest declaration has to move above the option loop so the loop can fill it.

There are several edge cases in the option parsing. A ratio must parse completely with strtof: the string can't be empty and can't have trailing characters. It must lie in (0, 1]. Written as !(ratio > 0 && ratio <= 1), that form also rejects NaN. If "--lod" is the last argument it has no value, so it falls through to the unknown-option branch rather than reading past argv. "--lod" without "--optimize" is an error, since LODs come from the optimiser's step. All of these exit with 2, matching the existing usage error. The usage text needs the new synopsis, plus an explanation of the .lodN naming and of lods.txt under the log directory.

RunEdge now needs somewhere to send the optimiser's warnings. I'll pass std::cerr as a third stream, kept separate from the buffered console output that is only shown when a model fails. In the header, the RunEdge signature and the EdgeRequest fields change, and DiscardEdgeOutputs must now remove the LOD files too. The writer header joins the C++17 header check, probably because the optimiser path uses it. Tests should pin down several things. The optimised bytes must equal varndel-opt run on a plain edge output. LOD files must be named stem.lod1.ext, stem.lod2.ext and so on. lods.txt must exist. Every rejected argument form must exit 2. A failed model must leave no output and no LOD files behind.